Duplicate detection for copied text relies on a canonically composed form, so "café" typed with a precomposed é and with e plus a combining accent is kept once. Today that form comes from normalizing the whole string in one call, which is probably heavy for very large copies. Composing long text in smaller parts is wanted, but it must give exactly the same result as before. Long copies that differ only in composition, including Hangul written as jamo or as syllables, must still collapse to one item. Copies that differ by one accent must stay separate.

Right now `makeContent` builds `canonicalText` by calling `text->normalized(QString::NormalizationForm_C)` on the entire copy. It builds the search key separately through `foldedForSearch`, and I am not touching that. NFC over the whole string is correct, but it runs as one monolithic pass. I want composition to happen in pieces, behind one helper in its own header that `clipboard_item` includes in place of the direct call. I keep it as a helper rather than inlining the chunking in `makeContent` so it can be reused and reasoned about on its own.

The danger with piecewise composition is the cut points. If a piece ends right after a base letter, its combining mark lands in the next piece and never composes with it. Hangul has the same problem: a leading-plus-vowel syllable or jamo pair can be split from its trailing consonant, and the result is then not canonically equal to the whole-string NFC. So pieces may only end where nothing after them can combine backwards: never before a combining mark, and never before a Hangul trailing jamo. The check also needs a look at what else can compose across a boundary.

The tests need to force those boundaries. The strings must be long enough to span several pieces, and the interesting characters must repeat so some of them fall on a cut. A decomposed "Cafe" plus acute repeated 3000 times must equal the precomposed form. Replacing one acute deep in the text, at index 7504, with a grave must keep two items in newest-first order, which shows a piece does not blur a real difference. Conjoining jamo sequences, both L+V+T and the LV syllable U+AC00 plus trailing U+11A8, must fold into the syllable U+AC01 repeated 2000 times.